Settling delivered approvals in the held-mail store is slow once there are many held items. For each awaiting approval, it reads every sent mail of that item's list again. Each settled item is also written on its own. Settling should read each list's sent mails only once and write all the changed items together in one batch. Answering held items should also stop forcing the store's durability to immediate writes afterwards. It should leave the durability as the caller had set it. With thousands of items, settling and answering should stay quick and leave the store's configuration unchanged.

Right now SettleSentAnswers copies the store's items. For every awaiting item that is not an fml certification, has an answerId and belongs to a list, it calls ListSentFiles for that list's folders. It then reads each file's Message-ID until one matches. A match is updated to Approved with its own store.Update. So the work grows as awaiting items times sent files, and every hit costs a separate write. AnswerItems has a related fault. It switches the store to Durability::Later for its batch and then resets it to Durability::Now, whatever the caller had set.

I will group the awaiting items first, in a map from MailingList pointer to an unordered_map from answerId to the item. Then each list's sent files are listed and read once, and each Message-ID is a hash lookup. A found entry is erased, so one answer is settled once even if the same Message-ID turns up in more than one sent file. The matched items are copied into a vector before anything is written, because updating the store while holding pointers into store.items() could invalidate them. I use std::map keyed by pointer only for grouping. The order is not meaningful.

For the write I save store.durability(), switch to Later, update each delivered item, and restore the saved mode. If the caller already had Later, the count is returned without syncing, and their own later Sync writes the batch. Otherwise I call store.Sync() once and return the delivered count only if it succeeds. On failure I return 0. The header comment has to change to say this: the items are written in one batch, and when that write fails none count, since they go out with the store's next write. The old comment said a failed write leaves the item as it was, which is no longer the behaviour. I ignore the per-item Update result because with Later it is probably only an in-memory change; that needs a look. If nothing was delivered I return early, so settling costs no write at all. AnswerItems gets the same save-and-restore of durability.

FindItem, a linear search in this file, and a similar loop in the held-item ID parser are both replaced by store.ItemOfId. I am assuming HeldStore offers that lookup, probably indexed. I need to check it exists and returns nullptr for a missing id. The dialog comment about loading also needs updating, since the store now keeps records rather than one file per item.

Edge cases to cover: items whose list is not found are skipped. FmlCertify items are still excluded. Two awaiting items on different lists never cross-match, because each list has its own table. An item whose answer is not yet among the sent mails stays Awaiting.

Tests should check several things. Settling before sending returns 0, and after delivery it returns the right count with the items Approved after reopening. A store left in Later mode stays in Later after both AnswerItems and SettleSentAnswers. A second settle returns 0. The existing answer test is also being extended to check that the password appears in the queued mail but not in the store's items or posts files.